Bar-synced steps do not line up with bar lines when the plug-in is loaded as an LV2 bundle. The test that checks that "bar" steps land on the bar lines of every metre runs in-process and through the VST3 bundle only. The LV2 route is left out on the grounds that it reads no bar position and counts from the song's start. An LV2 host should get the same position, bar lines and tempo as a VST3 host. The render test should cover the LV2 bundle too, so the three ways stay in step.

BarStepsFallOnTheBarLinesOfEveryMetre renders a conductor track with changing metres through two ways: in-process and the VST3 bundle. For each of 1, 2 and 3 steps per bar it expects onsets at evenly split points between consecutive bar lines. The LV2 bundle is left out, with a comment saying JUCE's LV2 wrapper reads no bar position. That no longer holds once the wrapper reads back what JUCE's LV2 hosting sends. The host passes the position and the bar line in beats of the metre, so in 7/8 those are eighths, and the wrapper has to convert them. I add NOTEWEFT_TEST_LV2_BUNDLE as a third way. The comment is rewritten to say what is actually passed.

Adding the way is not enough, because the test sets its options with --set, including speed_type=bar. Under LV2, JUCE's hosting hands a choice parameter its scale point, and the wrapper reads that as a plain value. So a --set of speed_type or speed probably does not select the intended choice. I don't want to fix that here. Instead I save the settings with a first runRender call using --save-state, --algorithm linear and the two --set values, and assert that its exit code is 0. Each way then renders with --state and --block-size 300. This keeps all three ways on identical settings and avoids the choice-parameter mismatch. The help text for --plugin should say the same: LV2 now gets VST3's position, but choice parameters belong in a --state.

A related host-input test assumed a playing transport without a position stands still. With position handling changed, it runs on from the last position it was given, so that test should now expect non-empty output in every case. What this render test must pin down is that LV2 onsets fall exactly on the expected bar-line splits in every metre, including 7/8.